Building the file list's CD drive view adds this machine's optical drives to the drive registry right away, so the drive search runs during program start-up and slows it down. The search should wait until the file list first needs to know about CD drives.

Today the CdAudioDrives constructor calls CdDriveRegistry::instance().addOpticalDevices(). The object is made in main(), so every launch pays for the optical-drive search, even when nobody opens a CD. The registry is only read in isCdDrive and readAudioDisc, both of which go through letterOf. That makes those two the natural points for the search, so it happens on the first question and not at construction.

I want a private findDrives() that both methods call first, with the constructor made default. isCdDrive is const, so findDrives() must be const and the guard mutable. I use std::call_once with a std::once_flag rather than a plain bool. The list may probably ask from more than one thread, and the search has to run exactly once without racing. A test should check three things: nothing is added to the registry at construction, the first isCdDrive or readAudioDisc adds the drives, and later calls do not add them again.